Two-way runs between song folders do not judge files by what changed since the last run. Only plain-folder runs do. So a song retagged on one side is not carried over when its music is unchanged, and songs retagged on both sides are not noticed. In any run, a file edited or deleted while the run is going on is written into the saved lists as if it were synced, and the next run misses that change. Song runs should judge by changes too. Songs retagged on both sides should be left alone and reported. Changes made during a run should show up as changes next time.

Today TwoWaySync takes the by-changes path only when destDeletes is set and GetType() is kFileSync. DecideNameAndDateRules returns early for any other type and leaves coarseDates at true. ChangedSinceSaved reads a file's date and size through GetListedFile or from the disk. That fits a plain folder, but a song source's records already carry the song file's date and size, so for those I read GetRecordModTime and GetRecordSize directly. I am putting the type test behind a virtual JudgesByChanges(). The base returns true, so by-changes judging is no longer tied to kFileSync. Any source whose records do not carry file dates needs its own answer, and that still needs a look. For a song run I set coarseDates from platform::HasCoarseDates on both roots, rather than leaving it coarse unconditionally.

Songs bring their own kind of pair. FastFilesEqual can call two songs equal when their music matches but their tags differ. I am adding a virtual SameFileState check for that case. If only one side changed since the last run, the retagging should travel: I plan the pair through PlanChangedPair with carryingTags set. SmartCopy then skips its FastFilesEqual shortcut, which would otherwise drop the copy. If both sides or neither changed, no winner can be picked, so NoteTagDifference counts and logs it and leaves both files. GetTagDifferences exposes the count, and it resets with sameDateDifferences at the start of a run.

The second problem is in RepopulateLists. After the actions it relists both sides and keeps old records only for heldEntries, which are the undone actions. A file someone edits between planning and relisting therefore lands in the saved list with its new date, and the next run reads it as unchanged. To catch this, HoldUndoneActions also records, for each done copy, replace or delete, what the side should look like now. A copy or replace should leave the source's planned date and size on both sides, looked up with a binary-search FindEntry in the sorted source list. A delete should leave the entry gone from its side.

After relisting, HoldChangesMadeDuringTheRun compares each new entry with that expectation, or failing one, with the planned listing. Any mismatch, or an entry that should not exist, gets held. A planned entry that is missing now, with no action expecting it gone, was deleted during the run and is held too. Folders are skipped because a listing gives them size 0 and no meaningful date; I test for that with size 0 plus DirExists. Keys have leading slashes stripped in both lists so they compare equal. Since any old record might now need keeping, RepopulateLists collects all of them when checking changes. It rebuilds exact and folders from heldEntries after the check, and re-adds only the records that are held.

Some smaller fixes go with this. A directory kept because it still holds files now goes through tally.CountKept, so its deletion is counted as waiting. CopyWithAlert and DeleteWithAlert call AError::ClearFailure first, so a failure reports its own reason and not one left by an earlier operation. The "Kept aside" message says "changed on both sides" only in a two-way run with deletes. Otherwise it says the file was not known as synced. In the copy layer, SetAttributes reports whether the dates were set. Where they were not, verification compares contents instead of trusting dates.

Tests should pin down the following. A file modified between plan and relist, and one deleted during the run, are both seen as changed on the next run. A copied file is not held afterwards. A tag-only change on one side is copied even though FastFilesEqual matches. Retagging on both sides copies nothing and raises GetTagDifferences. Folders never trigger a hold.